The formatting in this file and several others no longer matches the project's formatter settings. Some statements are wrapped even though they fit on one line, and others run past the column limit. Running the formatter should leave the sources untouched, so that later changes don't pick up unrelated reflow noise.

In GgaPositionValue, the assignment that builds the "lat, lon" text from QStringLiteral with two .arg calls is split after the equals sign, yet it fits within the configured limit. Nothing about its behaviour is wrong. It is the same formatter drift found in the dialog constructor, the map view's SetPosition call, the caster dialog's tooltip and the test helpers. There, some calls are broken earlier than the formatter would break them, and some lines, like the test's Entry accessor, are too long. Rather than hand-tune this one line, I'll run the formatter over all the affected files so the whole tree converges in one pass.

These edits are whitespace and line breaks only. The Korean literals, the 'f', 5 precision arguments and the source labels must come through byte-for-byte. Since nothing observable changes, no new test is called for. What matters is that the existing suite still builds and passes, and that a formatter check run afterwards reports nothing left to change.